When amending a sales order, a product can appear on more than one line. The order then offers that product at the sum of those lines. Today each line is checked against the quantity already issued on its own. If five were issued, splitting the product as three on one line and four on another is refused, even though seven are offered. The check should be against the product's total across its lines, at the cell, on leaving the row, and on save. Together the lines must still not fall below what was issued, and the refusal message should stay as it is today.

Today the amend grid compares one line's quantity with the issued floor and nothing more. In CheckGridCell, SetAmendLineQty receives the typed value and the floor. CheckGridRow calls CheckAmendLineRow with the line and the floor. Neither call knows that the same prdId may sit on another row. When the product is split across lines, lowering one line below the issued quantity is refused, even though the amendment as a whole still offers more than was issued. The saved offer is the sum of the lines, so the per-line test is simply wrong once a product repeats.

My fix is to give both rules the quantity the product already has on its other lines, as an extra argument. I'll add a helper on OrderGrids, qtyOnOtherLines(row, prdId). It walks every grid row except the current one, keeps the rows that have a product with the same prdId, and adds up their ColQty. Rows whose quantity text is the open marker are skipped, since an open line has no number to add. SetAmendLineQty then compares typed plus the others with the floor, and CheckAmendLineRow does the same. An alternative would be to drop the per-line check and leave everything to the save. That loses the immediate refusal at the cell, and the existing behaviour keeps the user in the cell with their text. So I would rather keep the check where it is and feed it the sum.

The save-side check in the amendment store also has to sum per product. It should refuse 2 + 2 against 5 and accept 3 + 4, which is then offered as 7 on a single offer line. The calc-level ordered checks need the same treatment. The signature change ripples into every caller of SetAmendLineQty and CheckAmendLineRow, so I need to look over any other uses in the project.

For the form test, I'll store an order of ten with five issued and add the same code on row 2 with four. Lowering row 1 to three should then give no prompt, and leaving the row should succeed. Setting row 2 to one should be refused at the cell with the cell-level message, and the editor should keep focus. Forcing row 2 to one and moving off should give the row-level message and leave the cursor on row 2. Finally, saving with three and two should go through, return the form to Idle, and offer five at both offer definitions.